The shortcuts module, along with other pieces such as drag-and-drop opening and the play button, depends on the whole main window header and its test-only widget struct. It cannot be built or tested without the window. Each piece should take only what it actually uses, so the pieces can be tested in isolation.

Right now the shortcuts header includes main_window.h, and shortcuts_attach takes the full main_window_widgets struct. That struct exposes every label and menu item the tests look at, but shortcuts only touch the window, File > Open, File > Quit and the Play button. So anything linking shortcuts drags in the main window, and main_window.h keeps a test-facing widget struct in its public surface. I'll give shortcuts a small struct holding just those four GtkWidget pointers and include only gtk/gtk.h. The main window then builds it inline from its own widgets.

I could have passed four separate arguments. A struct keeps the call site readable and keeps the order obvious. The implementation only needs its parameter type changed, since the field names match.

The same untangling continues elsewhere. The external-open code gets a loader callback instead of calling main_window_load_file. The window hands the play button its image through play_button_set_image. add_label moves into a grid_label header. The widget struct moves to a test-hooks header.

Tests should confirm that the O and Q accelerators activate the given menu items. They should also confirm that Space clicks button_play only while it is shown and leaves spin-button text alone, now without the main window.